When the meter stops answering partway through saving calibration values, or the port vanishes, the save keeps trying every remaining cell and marks them all failed, and no message is shown. A silent meter should end the save instead. After the point of failure, only the command that leaves setup mode should go out. The unsent cells should stay pending, and the user should get one message saying how many values were not written.

Today a silent meter or a dropped port is handled per cell, the same way a rejection is. Each remaining cell is sent anyway, gets its own time-out and turns blue, and the UI shows no box. In the "no answer" row every value goes out, and the first ends up Failed while the second is accepted. In the disconnect row the remaining cells end up Failed as well. That spends a time-out on each cell, and the operator is never told that values were lost. A rejection (*9) or noise before the token concerns one value, so those should keep their per-cell colours. A time-out or a lost port means the link is gone, so the save should stop.

I'll make the unanswered cell blue and leave every later cell Pending. Leave should still be sent so the meter does not stay in setup mode. One box should say "The meter did not answer: N values not written", and N should probably count the failed cell as well as the pending ones. The test rows should pin down the exact commands sent, the colours and that message. The disconnect row gets renamed to say it ends the save. Other editors that share this save path probably need the same handling, and their tests too.